The parallel MP3 encoder can only turn a run's encoder output into frames once it has all of it in one buffer. A join between runs therefore has to wait for the right-hand run to finish. It should take output piece by piece as LAME produces it, with frames cut across pieces, and still choose the join. Where the answer depends on frames not yet produced, it should say "not yet" rather than a wrong "no".

Today `EncodedRun::split` parses one complete buffer. It keeps a local `payload` vector to find each frame's main data through `mainDataBegin`, and it returns false as soon as `mp3frame::parse` fails. A frame cut off at the end of a piece would count as corrupt. I am replacing it with `add`, which keeps two members across calls: `partial_`, the unparsed tail, and `payload_`, the recent payload bytes.

When a parse fails with fewer than `MaxFrameBytes` (1441) bytes left, I take that as a frame still to come and keep those bytes. With more left than that, it is a real error. The payload history can't grow without bound. Once it passes 16 × `MaxFrameBytes`, I cut it back to the last `MaxBack` (511) bytes, since main data never begins further back than that.

On the join side, `rightFits` currently falls back to `rightIsLast` when it runs out of right frames. For a run still being encoded, that answer is wrong. I'm making it three-valued, and letting `chooseJoin` return `JoinPending` when its answer depends on right frames still to come while `rightComplete` is false. The parameter defaults to true, so callers that wait for a whole run keep their behaviour.

Callers of `chooseJoin` still need a look so they retry on `JoinPending`. `ChunkInput::encode` takes a start offset in place of `from`/`dropFront`.

Tests should pin down a few things. Output fed in odd-sized pieces should give the same frames, offsets and main data as one piece. An oversized unparsable tail should still fail. Only chunks whose input is complete should join the next.